The proof-reader checks the whole text again after every keystroke. Every pass walks every record of the store and writes its findings straight into the report panel and the source panel. In a long novel this makes typing sluggish, because one edited word forces every pass to re-walk and re-report everything. What I want is for the report to be rebuilt from saved results for the parts of the text that have not changed, and for only the changed parts to be re-checked. The report, the colours, the source marks and the word-form index must come out exactly as a full run would produce them.

Today each helper in this file writes straight to the panels. `append` calls `JuxShowMessage` or `JuxShowMessageW` on `run.report`. `append_coloured` and `PassReport::finding` read the panel's end offset with `SelectReEnd` and then colour ranges at absolute panel offsets with `ColorRangeOn`. `mark_source` colours `run.source` with a fixed `PR_MARK`. Passes such as `sht_to_sh` also reset and fill the token index themselves through `ResetGmake` and `PutInG`. All output therefore happens during the walk, and nothing a pass produced survives for a later run to reuse.

The driver is going to split the store into stretches of whole paragraphs. It will walk only the stretches whose records, or the records around them, changed, and it will replay saved output for the others. For that, every write in this file needs a second destination. When `run.tape` is set, each write becomes an operation on the tape instead of a panel call. I considered replaying whole report text and diffing it, but colours and source marks carry offsets. The cleanest approach is to record offsets relative to the tape's own start and rebase them at replay. So `report_end` returns `tape->length` while recording, and `append` adds `panel_length(text) + line_ends` to that length. That arithmetic has to match how the panel counts its characters, or every recorded colour will drift. A test should compare recorded-then-played output against direct output character by character, including the line endings.

Titles and pass ends need special handling. A pass's title appears once, before its first finding across all stretches, and its trailing blank lines appear once, after the last finding. So the Title op is skipped at replay if `titled` is already set. The End op only reports its line count through `end_lines` and lets the driver write it once at the close. `PassReport::end` now returns early when nothing was found, which keeps the old rule that an empty pass writes nothing. The index behaves the same way. The reset that used to come from the first finding must happen only for the pass's first stretch that has findings, so IndexReset is honoured only while `titled` is still false. The per-pass `FinishGmake` moves into a close routine the driver calls once. `index_finding` becomes the single entry point that passes use in place of calling `ResetGmake` and `PutInG` directly.

At replay, report colours are based on the panel's end at the first line written from that tape. I take `report_end` lazily on the first Line op, after any title has been written, so the title does not shift the offsets. Source marks are absolute store positions, so they take a `shift` argument for stretches whose text moved because of an edit earlier in the text. `mark_source` gains a colour parameter so that recorded marks keep their colour. Passes that coloured with something other than `PR_MARK` probably need a look, because the default must stay `PR_MARK` for callers that do not pass a colour.

Other code has to follow. The header needs the tape type and the `from`/`to` stretch bounds on `ProofRun`. Every pass loop has to walk `run.begin()` to `run.end()` instead of `floor` to `nd`. Every pass that touched the index must go through `index_finding`. The new `report_blank_lines` and `colour_report` should replace any direct `JuxShowMessage` or `ColorRangeOn` calls left in passes, and those still need hunting down.

Tests should pin down several cases. A text checked whole must give the same report, colours, source marks and index as the same text checked in stretches and then replayed. The same must hold after an edit in the middle of the text, when the later stretches' marks are shifted. Passes with no findings must stay silent, and a pass whose first findings sit in a late stretch must still get its title and index reset exactly once.